Converting from a DVD title address ("vts://...") fails today with "DVD input is not supported yet". The runners that launch ffmpeg only take a plain input path or URL. They cannot hand ffmpeg a stream that we read ourselves and write into its standard input. They also cannot pass input options or choose which video and audio streams to convert. DVD titles should convert through all three routes: plain, AMR-NB file, and 3GP with AMR-NB audio. Ordinary file inputs should behave exactly as they do now.

Right now every runner gets a bare string. The shared argument prefix always includes "-nostdin", and each run appends "-i" and the string. RunPlain and RunAmrFile start one ffmpeg, and RunAmr3gp starts two: a decoder that emits 8 kHz mono s16le, and a muxer that reads the original input plus our AMR stream on fd 4, mapping "0:v:0?" and "1:a:0". Nothing can express input options, explicit stream maps, or bytes that arrive over a pipe. The input layer now returns a TInputSource that has options, ffmpeg_input, video_map, audio_map and an optional TInputFeed. The runners need to consume all of that.

I'll change the runners to take a const TInputSource& and build the head of the command from it. The head is program, "-hide_banner", then "-nostdin" only when there is no feed, then loglevel and "-y", then the input options and "-i ffmpeg_input". The "-nostdin" part matters: with a feed, ffmpeg has to keep stdin open, because that is where the DVD bytes come from. The decode pass appends audio_map. The plain pass appends video_map and then audio_map. Both maps empty leaves ffmpeg to choose, the same as today. In the muxer I keep "-map 0:v:0?" when video_map is empty and otherwise use video_map. Audio there still comes from "1:a:0", since that is our AMR.

On the pipe side, when a feed exists I add fd 0 (ToChild) to every child that reads the input. That is the single child in the plain and AMR-file routes, and both the decoder and the muxer in the 3GP route. The new pipe goes after the existing specs, so the current fds indices stay put and the new one is the last index: fds[2] for plain, fds[3] for AMR-file, fds[2] for the decoder, fds[3] for the muxer. I'll wrap this in a small helper so the four call sites can't drift.

Feeding goes through the pump, so it stays on the same loop as the reads. I hand the pump one producer, which calls feed->Next, and a list of sinks. In RunAmr3gp that list holds both the decoder and the muxer, so the stream is read once and fanned out. I could read the DVD twice or tee through a temp file instead, but a single reader feeding two sinks avoids a second pass over the disc and any disk space. The pump has to let each sink go at its own pace, buffering as needed, because the decoder and the muxer consume at different rates. Before adding a sink I try F_SETPIPE_SZ at 1 MiB so ffmpeg reads in bigger pieces. If the kernel refuses, that's fine and the default size stays.

Edge cases. A feed that stops early, such as a read error on the disc, looks like an ordinary EOF to ffmpeg, which then exits 0. So the caller has to check feed->Error() after a successful run, remove the temp file, and fail. The input layer also reports no_audio and bad_command, which the caller turns into job.no_audio and kExitBadCommand. Those belong to the caller, not here. I still need to confirm that the pump closes each sink after the producer ends so the children see EOF, and that it handles a child dropping its read end early (EPIPE) without failing the others.

Tests should cover these. A plain file input still produces the same argument vector, with "-nostdin" and no fd 0 pipe. A fed source drops "-nostdin", orders the options and maps correctly, and delivers the identical byte stream to both children in the 3GP route. A feed that errors partway makes the conversion fail and leaves no output file.